The tracker goes wrong when the player loads a saved state or rewinds. If that lands in a game, the next frame counts it as a new game played. If the load happens mid-game, the board's figures jump under the tracker. Such games can also set the all-time best score and best accuracy, even though they were not played straight. A loaded or rewound game should go on being watched: its arrows and wolves still count, but it adds no game and sets no bests. The panel should mark it as assisted.

Today, Tracker::Frame starts a game whenever it sees the playing flag while not Active. It clears Game, bumps Life.Games, sets Dirty and takes prevLeft from the wolves-left byte. Each frame it raises Life.BestScore whenever Score beats it. endGame only checks Game.Arrows against kMinArrowsForBest before it can record a new Life.BestAcc. Nothing tells the tracker that the board's state was swapped. So a state loaded from attract mode into a game looks like a coin-up, and a load mid-game probably makes WolvesLeft and Score change in ways no real play produced.

I'll add a Resync hook for the front end to call right after a load or rewind, plus an Assisted flag. If the board is playing, Resync keeps Active true, sets Assisted, and re-reads WolvesLeft, prevLeft and Score from memory. That way the jump is not counted as wolves, and the next Frame sees Active already set and does not count a game. Game is cleared only if no game was being watched; otherwise its counts stay. If the board is not playing, Resync just drops Active and does no accounting: no endGame and no game counted. Assisted then blocks the Life.BestScore update in Frame and the whole of endGame. It is cleared when Frame begins a fresh game. I considered treating a load as a new game, but that would inflate Life.Games. Throwing away the arrows and wolves would lose real shots the player fired. The panel also needs to show "ASSISTED" on the heading line, and Resync must do nothing when no board is attached.

The test should cover these cases. A Resync into a game from attract leaves Life.Games at 0, also after the next frame. The wolves-left value is taken as it is. Arrows and wolves still add to Life. Game.BestScore moves but Life.BestScore and Life.BestAcc stay 0. A following game started by the player is not assisted, is counted, and can set the best score. A mid-game Resync keeps Game.Arrows and marks the game assisted, and one done outside a game clears Active without counting a game.